The entry overview gets slow as the database grows, worst when it is filtered to one driver. The lists walk every driver's dates to find his, so most of what they read is thrown away. The driver picker is slow to fill for the same reason. A list also cannot tell how long it is, or start anywhere but the top, so reaching a point far down means reading everything above it. Lines of the same date and first minute can change order between reads. I want every list, filtered or not, to know its length and line positions up front, to open at any point quickly, and to keep a fixed order.

Today each list is one statement ordered by an index: `unos.dv desc` for entries, `dunos.datum desc` for the two day lists. Those two start from DUNOS and left join UNOS and DJELATNICI. `OverviewReader` takes a `Connection`, opens its own read-only transaction, prepares `OverviewQuery<Row>` and hands out batches as the operator scrolls. Because it can only run forward from the top, a scrollbar cannot be sized and a jump cannot skip ahead. With a driver filter, the day lists still walk DUNOS by date and drop most of the rows on `unos.idvozac`. `LoadOverviewDrivers` does a `SELECT DISTINCT` over every entry just to collect a few dozen names.

My plan is to describe each list as groups, one per date, newest first. A separate grouped query returns the number of lines in each group: entries by `cast(unos.dv as date)`, entry days by `dunos.datum`. For day totals it is the count of distinct drivers on a date plus one when some entry there has no driver, since a totals line is one driver's days of a date and IDDJ is the key of DJELATNICI. Knowing the sizes gives the list's length and where every line lies. A read can then start at a date, as a keyset condition (`dunos.datum<=:B`, or for entries `unos.dv<:B` with B set to midnight after that date), and skip some lines into that group. An offset such as ROWS/SKIP would still read every row above the start, so it does not fix the slowness.

The edge cases are mostly about nulls. Entry days can lack a date, and a `<=` keyset never reaches them. So the dated lines and the undated lines become separate statements, and the reader moves on to the undated part after the dated one runs out. The groups query orders `nulls last` to match, and a start without a date reads only the undated part. Entries always have `dv` through `where unos.dv is not null`, so their list has no undated part. In the day lists a date is read whole and sorted, so a skip there must cover whole groups. `SortWithinDate` currently uses `stable_sort` on the first minute, so ties keep the order the database returned them in. That order can differ between a read from the top and a read started at a date. I will break ties on `dayId` so every read gives the same order.

With a driver set, the day lists should start from his entries (`unos join dunos`) instead of from every date. `LoadOverviewDrivers` should step along UN_IDX1 with a recursive query that takes the next larger `IDVOZAC` each time. The first and last day subqueries keep their `+ 0` so they stay on the entry's own days, and the day filter is shared by the entries query and its groups query.

The reader has to take a `Transaction` the caller owns. Then the group counts and the lines that follow come from the same snapshot and cannot disagree. So the constructor takes a transaction and an optional start, `OverviewCopyText` takes a transaction, and the header drops `Connection`. The callers, the model behind the views and the copy action, still need a look and an update. The period and day record loaders should drop their `CAST(DATUM AS DATE)` conditions and left joins in the same spirit.

Tests should check that the groups of every list, with and without each filter, sum to exactly the lines a full read returns, date by date. A reader started at any group with any allowed skip should return the same lines as a full read from that point. Undated entry days should come last and be reachable on their own. Ties within a date should come out in key order. The driver filter should give the same lines as before, and the driver list should equal the distinct drivers with their names.